The sound tests have grown long and repetitive. The master volume test repeats the same set-then-check pattern for each value and only checks the kept percent for the two out-of-range inputs. When a check fails, the message does not say which input caused it. The positional sound test checks a three-part position one axis at a time. The engine start-up and shutdown test also sits in this file, although it is about engine lifetime rather than sound. I want these tests shorter and clearer, with failures that name the input, and no coverage lost.

`MasterVolumeMapsPercentToDecibelsWithinItsRange` now runs five set-and-check steps. Each step calls `g_pSoundDevice->SetMasterVolume` and then reads `platform::GetMasterVolume` to see the millibel value. The in-range cases are 90 to 0, 0 to -9000 and 49 to -4100. Only the clamped cases, 150 and -20, also check the percent the device keeps through `g_pSoundDevice->GetMasterVolume`, which gives 100 and 0, with platform values 1000 and -9000. The pattern is the same every time: a percent goes in, a percent should be kept, and a millibel value should reach the platform.

I want to turn this into a table where each row holds the percent set, the percent kept and the millibels, and loop over it. Each row then checks all three things. That makes the test stricter than it is now, because the in-range cases will also confirm that the device reports back the same percent it was given. For 90, 0 and 49 the kept value must equal the input; I think that holds for any clamp, but the loop will prove it. Streaming the input percent into each `EXPECT_EQ` means a failure names the row, which separate statements do not. A parameterised gtest would work as well, but it needs a fixture class and an instantiation just for five rows. A plain array of int triples is enough.

The rows run in order against one device, so the starting state for each row is whatever the previous row left behind. The current test also runs in this order, so nothing changes there. The comment about settings-file values being held at the ends should move above the table so it still explains the 150 and -20 rows.

In `PositionalSoundsPlayWhereTheyArePut` I plan to compare the voice position as a whole. I will build a `std::vector<float>` from the three floats and compare it with the expected {100, 200, 5}, so a failure shows the full vector. One thing to watch: `EXPECT_FLOAT_EQ` allows a few ULPs of difference, while comparing vectors needs an exact match. 100, 200 and 5 are exact in float. If the position is just copied through unchanged, exact equality is fine. If the audio path ever does arithmetic on it, this check could become fragile, and I should confirm it is a straight copy. The check after `SetPosition` on the x axis alone can stay as it is.

`SoundStartUp.EngineMakesAndDeletesTheSoundSingletons` calls `InitializeEngine` and `ShutdownEngine`. It checks that the sound globals are created and then cleared, that the audiere device opens the null output, that shutdown closes the output, and that a second shutdown does nothing. It tests engine lifetime, not the sound fixture, so I am taking it out of this file. Those checks cannot simply disappear. I need to make sure an equivalent test exists wherever engine start-up is tested, covering the factories, `g_AudiereDevice`, `platform::IsAudioOpen` after shutdown, and the repeated `ShutdownEngine`. If it does not exist, it has to be written there as part of this work. After the removal, this file may no longer need the includes that brought in the start-up entry points, so that needs a look too.

Finally, the tests should still pin down the same behaviour as before. The percent-to-millibel mapping must hold at 0, 49 and 90, clamping must hold above 100 and below 0, and a positional voice must be non-relative at the position it was given. The only difference is that each volume row now also checks the kept percent.